The disassembler's VEX support is incomplete. The row table's flags cannot tell the decoder how each operand's width follows VEX.L. Scalar rows must stay XMM whatever VEX.L says. VCVTPD2PS keeps an XMM destination but reads a YMM source. Broadcasts read an XMM register or memory of its own size. VCVTPS2PD reads an XMM register or a doubled memory operand. With VEX.L 1, AVX, AVX2, FMA, F16C and BMI commands should show the right mix of XMM, YMM and general register names, with correct memory sizes, so listings of modern code can be trusted.

At present `VexTemplate` carries four separate operand bytes and a flags byte. Its `VexFlag` enum is declared after the struct, with bits for general registers, half-width sources, a fixed-XMM reg field, an is4 register and a "no YMM form" marker. The comment only says that XMM kinds read YMM when VEX.L is 1. That is too coarse for the decoder I am adding. It needs to decide separately whether the reg field widens and how the r/m widens. It tracks this in `vexWideReg` and `vexRm`, where `vexRm` is 1 for YMM and 2 for XMM with smaller memory doubled.

I am redefining the flags around those decisions. `VexScalar` keeps everything XMM. `VexHalf` covers VCVTPS2PD, where the r/m is XMM and the smaller memory is twice its size. `VexNarrow` covers VCVTPD2PS, where the reg field stays XMM while the r/m is YMM. `VexXmmSource` covers broadcasts, where the r/m stays XMM with memory of its own size. `VexIs4` and `VexGeneral` keep their meaning, and `VexGeneral` moves to a new bit value. I am dropping `VexNoL`, because the existing `l` field already constrains VEX.L, so a row with no YMM form can say l = 0. I am also dropping `VexFixedXmm`, whose role the narrow and scalar bits now take over. I considered adding decoder special cases per mnemonic instead. Keeping this in the table is cleaner, since every row already states its shape there.

I am moving the enum above the struct so the flags are documented before the field that holds them. I am also turning the four operand bytes into `operands[4]`, so the decoder can walk them in a loop and place the vvvv register by index. Because the bit values change, every row in the VEX table definition has to be rewritten to the new meanings. It still needs a look to confirm that no other code uses the old names.

Tests should pin down several cases with VEX.L 1:
- VADDSS stays XMM.
- VCVTPS2PD shows an XMM register source, and its memory source is doubled.
- VCVTPD2PS shows an XMM destination with a YMM source.
- A broadcast reads XMM, with memory of its own size.
- A BMI row such as SHLX places the general vvvv register last.
- VBLENDVPS takes its fourth register from the immediate's high bits.